A saved game file is trusted on its header alone. Opening a file whose header claims wins or give-ups that its hands do not contain, a negative clock, or more time left than its challenge allows loads without complaint. Those numbers then become a hi-score entry, so a hand-edited file can put invented results in the table. Such files should be refused with the usual "File: %s is not game data file!" error, leaving the current game as it was. Separately, player names saved on Windows in Windows-1252 should display correctly and be written back with their original bytes.

Today `LoadFromFile` checks the header's shape: the magic, that the puzzle count is not negative and not huge, and that the file holds as many hand records as the header names. It does not compare the counts that feed the score (Wins at offset 37, GiveUps at 45) with the hands themselves. It also does not check the clock at offset 9. A file with three lost hands and a header saying 5000 wins opens, and the next `EndGame` ranks it. The same goes for a negative clock, or a 15-minute challenge whose stored time left is 901 seconds.

The fix belongs in loading, after the records have been read and before `FHeader` and the stream are replaced. If it failed later, a refused file could still disturb the open game. I will recount wins and give-ups from the records and throw `NotGameData` if they differ from the header. Clamping or silently correcting the header is the other option, but a file that disagrees with itself was not written by the game, and the existing error already covers that case. The count has to match the way `AddPuzzle` counts during play, or genuine files would be rejected. A hand whose won flag is 1 is a win even when its board carries the give-up mark. Only hands that are not won and have the mark count as give-ups. The clock must not be negative. For challenge types it must not exceed that challenge's length. The limits are 0 and the full length, both inclusive, and a clock of exactly 900 on a 15-minute game is valid.

In this test file, the existing table of load errors should gain the new rejections. Those are wins of 5000 and of 1, give-ups of 3 and of -1, a clock of all 0xff bytes, and a challenge clock of 901 written through a small helper that sets the type byte at 49 and the clock at 9. The end of that test already checks that the current game, name and saved state survive every rejection, so these cases inherit that check.

A second test should open challenge files whose clock is 0, 1 and 900 and read each value back from `Header().Clock`. It should also open a file where hand 2's give-up is marked won, with Wins 3 and GiveUps 1, to pin the counting rule. A third test should go through the whole path. The forged file fails to open, and `EndGame` afterwards puts nothing in the overall table. The same hands with Wins set to 0 open and rank with a score of 5 - 30.

Names are the other half. The name field at offset 50 is probably returned byte for byte today, so a Windows-1252 "José Müller" reaches the display as invalid UTF-8. Reading needs a fallback: keep the bytes if they are valid UTF-8, and otherwise decode them as Windows-1252. Saving must not re-encode an unchanged name, because a game opened and saved back has to be byte-identical. A newly typed name is written as UTF-8. The test should load such a name and expect the UTF-8 text. It should then save under `PlayerName()` and compare the whole file, and save with "Zoë" and check the bytes at offset 50.

Other places need the same treatment, notably the hi-score file's names and the record helpers that read and write name fields. The challenge-stop accounting and the reopening of timed-out challenges touch nearby behaviour too, and their expectations need a look alongside this.